The plate document has no proper way to tell a view what an operation changed. Dropping orders or deleting the last item of an order gives no single report that says which kinds of state moved (items, selection, orders) and which area of the plate needs repainting. The drop-order tests should check that a drop, and a delete that removes an order along with its last item, each produce exactly one such report with the right contents.

Until now the tests drain `TakeDirtyRects()` on the document to find out what needs redrawing. That only gives rectangles. It cannot say whether the order list or the selection changed too, and it cannot tell one operation from the next. The document is gaining observer support: a `ChangeScope` collects a pending `PlateChange` and hands it to every observer once, when the outermost scope closes. `TouchRect` and `TouchWholePlate` feed that pending change. The other test files already switch to a `RecordingObserver` helper. The drop-order tests need the same coverage, so I include that header and add a test.

For `DropOrders` with two orders, I expect one change. It should be whole-plate and carry both `Items` and `Orders`. Whole-plate matters because `TouchWholePlate` clears the rectangle list, and later rectangles are not added.

The delete case is the subtle one. I select A's only item and record its bounds before deleting, because the item will be gone afterwards. The scripted operator answers yes to the first confirmation that comes up. I then expect exactly one change. Its kinds should be exactly Items, Selection and Orders. It should not be whole-plate, and its rectangles should be the placed bounds twice, probably once for the selection touch and once for the removal. The order's files should end up in the job folder.

Checking both the count of one and the exact kinds pins down the rule that nested operations merge into a single report. That is the main guarantee, since a view repainting several times per action would be the regression to catch.